The end-of-mission program tests each carry their own copies of small helpers: reading and writing files, copying the build's data folder, splicing a level's waves, and reading a value from a deciphered profile. The same code is repeated in the campaign and magic tests. Worse, the edits that weaken the first mission never check that they matched anything. If the shipped data drifts, the test quietly runs against the wrong setup. These tests should use shared helpers, and any data edit that fails to apply should show up as a failed setup rather than a misleading result.

Today `weakFirstMission` copies `ZD_BINARY_DIR/data` into the run's folder by hand. It then reads `forest_1.xml`, finds `<waves>` and `</waves>`, and rebuilds the text around a single slow, nearly dead goblin. After that it moves the start point from "-40 300" to "60 300", and uses `std::regex_replace` to open the meteor from mission 0, point the forest_1 tutorial lesson elsewhere, and cut the spell cooldown from 40 to 3. Only the waves step can fail; it returns an empty string when the tags are missing. The four regex edits write the file back whatever the result, so a pattern that no longer matches passes unnoticed. The file also defines its own `profileValue`, `readText` and `writeText`. The campaign test repeats the reading, writing and data-copy code, and the magic test has its own `profileValue`.

I want all of this in one shared place. `copyBuiltData` does the recursive copy and returns the folder. `replaceInFile` applies a regex with `regex_replace`'s format and returns false, leaving the file untouched, when nothing changed. `replaceWaves` replaces the inside of a level's `<waves>` element and returns false when the level has none. I would rather not just move the local helpers into a header unchanged. The whole point is that each edit reports whether it took effect, so the helpers must return a result. `weakFirstMission` then becomes one chain of `&&` across the five edits and returns `data` only when every one applied, else an empty string. This matches how `shortCampaign` already signals a bad file, and that test switches to the same helpers.

There are a few edge cases. `replaceInFile` treats "nothing changed" as failure. That covers a missing pattern, but it also covers a replacement that equals the original text. If `app_settings.xml` ever ships with `mission_to_open_meteor="0"`, or `magic.xml` has no `cooldown="40"`, setup fails even though the data is already what the test needs. I think that is acceptable, since it flags drift loudly, but it is worth knowing. The literal strings are still read as regex patterns, as they were before. `<point pos="-40 300"/>` and the tutorial attribute hold no regex metacharacters, so the change does not alter their meaning. `replaceWaves` keeps the original `</waves>` by slicing from its position, so it gives the same text as the old `end + 8` splice with the closing tag re-added.

Profile reads move to `battletest::profileValue`, so this file's local copy goes, along with the magic test's. I need to make sure it behaves the same way: it should find `n="key" v="` and return the quoted value, or empty when the key is absent. The defeat test relies on that when it accepts an empty state or stars, and when it expects `finish_missions_count` to be "".

The includes `<fstream>` and `<regex>` drop out of this file, and `support/ProgramData.h` comes in. The new header reads through `readFile` from the runner support, so it needs that include. I also have to check that every caller of `weakFirstMission` still treats an empty return as a setup failure, so that a failed edit stops the test instead of running the game with a partly edited copy.

As for tests, the existing expectations should keep passing unchanged. A gold win should give state "6", stars "30", `finish_missions_count` "1", `first_blood` "100", no save file, and no "(EE)" in the trace. A loss should still pay nothing. A quick check would be to break one pattern on purpose and confirm that setup now fails where it used to pass silently.